The kit's test suite has grown overlapping cases that cost run time and maintenance without adding coverage. I want it trimmed, starting with the Looper test for a quit request that closes windows and ends the run, while keeping the checks that matter.

Right now the Looper test for a quit request builds a BApplication and a RecordingWindow. It keeps a QPointer to the window's widget, posts B_QUIT_REQUESTED, and drives RunUntilQuit. It then expects the widget to be gone and CountWindows to be zero. It spins a whole application run and leans on Qt object lifetimes. Alongside it, I'm folding other suites into fewer table-driven cases and dropping separate checks whose assertions can live inside a neighbouring test. I believe the quit-and-close path is probably covered by other tests that run the application to completion, but I still need to confirm that before dropping it, so the behaviour is not left untested.

Once the test goes, QApplication, QPointer and QWidget have no other users in this file, so their includes go too. The Qt includes that SingleLaunch and the timing helpers still use stay. DeliversMessagesInOrderOneAtATime and the SingleLaunch tests stay as they are, and the file should still build and pass without the removed headers.